One catch-all session global holds unrelated editor state: the default and blank colours for pages, the current character set, and the form-feed handling switch that file readers consult. Anything that touches one of these settings has to depend on all of them. Each concern should be its own piece of state, so readers, writers and tests depend only on what they use.

Right now `gSession` carries `DefaultFore`, `DefaultBack`, `BlankFore`, `BlankBack`, `CurrentCharSet` and `Process12`. The ASCII, ANSI and Avatar reader tests set the default colours and flip `Process12` to see a late form feed clear the page, and the ASCII and ANSI ones also check `BlankBack`. `EditorReadOptions` copies `Process12` from the session. `StartPageTarget`, `EditorWriteOptions` and `PrepareLoadRecord` read or reset the blank colours from it. I split it three ways. Page fill colours go to `gPageFill`. The character set goes to `gCharSet`. The form-feed flag goes to `gProcess12`, declared in its own header `editor/core/process12.h`, so a reader test includes only that header and not the whole session. I keep the field names so each use changes only its prefix, and behaviour stays the same.

Every user of the old globals has to move with it. That means the reader tests, the config loader test (which checks the colours and `CurrentCharSet`), the ASCII round-trip test, the benchmark's `ResetEditor` and `ReadFromMemory`, and the tool setup that copies `DEFAULTFG`/`DEFAULTBG` into the defaults. Test fixtures that reset editor state probably need to reset `gProcess12` as well, because tests set it to true and a stale value would leak into the next test. The existing assertions should not change: blank colours taken from the defaults on load, `ClearScreen` values, and a late form feed clearing only when `Process12` is set.